The multi-threaded search code and the types it relies on use a mix of abbreviated, French and English identifiers: the transposition-table class and its entry fields, the move stack, the per-ply move bounds, the iteration depth, the root window, the expected reply, the helper-thread list and the move-to-text helpers. Someone new to the code has to guess what many of these mean. I want them all given clear, consistent English names across the engine and its tests, with no change to search behaviour, dealing of root moves, thread output or final move choice. Readers should be able to follow the thread logic without a glossary.

Today the helper-thread file deals the sorted root list round-robin between the main thread and its helpers, sets each thread's per-ply bounds to that share, looks for a table move to swap into first place when no thread has a move yet, starts the helpers, and at the end picks the thread whose result is reported. All of that works; the trouble is the vocabulary. It reads Gen_dat, MaxCoups, First_move, PROF, CoupAttendu, TabThreadSearch, HashClass, and table entries with ProfH and BestH of type THashCoup, plus move_str and writeInfoString for output. The move struct itself calls its destination ToNdx next to from. Half of these are French, several are cryptic abbreviations, and the casing varies from all-caps to snake_case.

The need is purely readability, so I want a rename with no semantic change. Each new name should say what the thing is: the table becomes a transposition table on the thread, the entry's depth and move fields say depth and stored move, the move array reads as a stack with first-move bounds per ply, the iterative-deepening depth is named as such, the root window becomes root alpha and beta, the ponder move becomes the expected reply, and the helper list names search threads. Output helpers get the same capitalised style as the rest of the API.

I could instead add aliases or typedefs so old and new names coexist and callers migrate slowly. I reject that: this code is small enough to change in one pass, and two vocabularies for the same field are worse than one unfamiliar one. Compiler errors guide me to every use, since these are members and types, not strings, so a full rename is cheap and verifiable.

Edge cases are mostly about not changing types or order. The iteration depth is an atomic read by other threads; it keeps the same atomic type and IdleDepth value, and only the comment on IdleDepth that mentions it needs its wording updated. The table entry is built with aggregate initialisation in the tests, so renaming its fields must not reorder them, or the braces silently bind to the wrong members. The root-move comparison in FindInRoot compares from, destination and promotion; that logic stays exactly as is with the new field name. A few identifiers such as couptrouve and AutreScorePositif remain for now; I keep this pass to the names listed so the change stays reviewable, and those can follow.

Beyond this file, the root-search code that records the best move, the ponder-move lookup and the hash-move-to-front call, the header declaring the thread members, the board's history length, the table class and its size helper, and the thread tests all use these names and must move together. Anything else referencing the old names, including comments, probably still needs a look, because comments are not caught by the compiler.

For tests, nothing new should be needed in behaviour terms: the existing thread tests that deal root moves, store a table move for a thread and check which thread receives it, check hash sizing per thread count, and abort a deep search should all compile against the new names and pass unchanged. What they pin down is that the rename altered nothing observable, in particular that the stored entry built in Store still lands its move in the stored-move field so the switching tests see it.